The PSGaiden tile compressor is the only tile codec that takes tile objects. Every other tile format takes the flat planar byte stream. Because of this, the tile saver has to treat PSGaiden as a special case, and the compressor has to know how tiles are packed. It should accept the same flat planar stream, 32 bytes per tile, that the other codecs take. Input that is not made of whole tiles should be rejected with a clear error. The 65535-tile limit and the output bytes must stay exactly as they are.

Right now CompressPsGaidenTiles takes a std::vector<Tile>. It checks the tile count against MaxTileCount, writes that count as two bytes with the low byte first, and then calls PackTilePlanar on each tile before splitting the result into bitplanes. Meanwhile EncodeTilesAs already flattens the tiles with PackTilePlanar for every other format, so PSGaiden is the one path that packs the tiles itself. That is also why the compressor needs the planar header.

My plan is to change the signature so it takes a const Bytes& of planar data and returns Bytes. Each tile is then a 32-byte window into that buffer. I could have kept a Tile overload as a convenience wrapper, but that keeps the special case alive. The saver can instead flatten once and hand the same planar buffer to every codec. Because the input is now raw bytes, a length that is not a multiple of 32 has to be handled. I'll throw std::invalid_argument for that and keep std::runtime_error with its existing message for more than 65535 tiles. The count is now size / 32, so the header bytes come out the same as before.

Several other places need updating. The header drops its TileSet include and uses the Bytes alias. The saver flattens once and passes the result to every codec. The round-trip fuzz helper passes its expected planar data. The benchmarks switch to MakeTileData. The tests wrap their tiles in FlatPlanar. The tests should show that the documented records are unchanged, that 65535 tiles are accepted and 65536 are rejected with the same message, and that random tiles decode back to their planar form. A test for a ragged length would also be useful.